Looking up or deleting a certificate by its identifier in the platform certificate store is slow on stores with many certificates. Every lookup walks the whole store and fully parses each stored certificate just to compute its identifier, and the matching certificate is then parsed again to build the returned record. Repeated lookups redo all of that work. Lookups should reuse work already done for certificates whose stored bytes have not changed. They must return exactly the same identifiers and records as today, including for certificates that fail to parse. Memory use must stay bounded.

Today `findCertById` and `deleteCert` enumerate every context in the store and call `idOf(derOf(ctx))` on each one. That copies the encoded bytes, builds a `Cert`, parses it and converts `getCertId()` to UTF-16. When one matches, `recordFromContext` copies and parses the same bytes a second time to fill `StoreCertInfo`. So each call costs a full parse per stored certificate, plus one more for the match, and nothing carries over to the next call. The core-side store code already saw the same cost in `storedCertId`. It kept a SHA-256-keyed map of identifiers under a mutex and cleared the map when it reached its limit. This file has no such memory.

I want one small shared helper that remembers a value per distinct stored bytes, with a size limit. Both places would use it, so the core code can drop its hand-rolled digest, mutex and map. Here, instead of remembering only the identifier, I remember a parsed certificate together with its identifier. Copies of a `Cert` share the parsed certificate, so returning it by value is cheap. That lets `recordFromContext` take both the cert and the id from the same memo entry rather than parsing again. A separate id-only cache would still leave that second parse in place. Keying on the raw pointer or the context is not an option, because contexts are freed and reused. The key has to come from the stored bytes themselves. The identifier, though, stays the one computed from the DER as parsed. That matters when another program stored a non-canonical encoding, and it keeps ids consistent with what a request's certificate gives.

Edge cases come next. When `init` fails, the old `idOf` returned an empty string, and `recordFromContext` left an empty cert with an empty `certID`. The memo's compute step returns no value on failure, and the caller falls back to a default `ParsedCert`. That yields an empty cert and an empty id, so a failed parse still never matches a non-empty `certId`, and records look as before. I keep the `r.cert.empty()` guard on `certID`. Whether the helper remembers failures or retries them still needs a look in its implementation; either way, callers see the same answer. I set the limit at 1024 entries and rely on the helper to bound growth the way the old map did. The memo is a leaked static so it survives shutdown ordering. It also has to be thread-safe, because lookups can come from several threads, as the old mutex assumed.

Beyond this file, the core `storedCertId` switches to the helper with `kKnownIdLimit`, and its OpenSSL, mutex and unordered_map includes go away. The build needs to pick up the new header. Other callers of the removed `idOf` should not exist, but I will grep to be sure.

Tests should pin down several things. Repeated `findCertById` calls return identical records. `deleteCert` still finds its target after a lookup has populated the memo. A certificate stored in a non-canonical form gets the same id as its canonical DER. An unparsable stored blob never matches and yields an empty record. Lookups stay correct once more distinct certificates than the limit have passed through. A certificate replaced in the store under new bytes must get its new identity, not a stale one.